When a console records to a lab's server and the server stops answering, the rows appended meanwhile only wait in the writer's memory. If the console is killed or crashes before the server comes back, those rows are lost. A row that names an earlier row by its number also cannot be written until the server has numbered that earlier row. Rows written while the server is away should survive a console restart on that console's own disk. They should reach the server in their original order, ahead of newer rows, never twice, and with their references to each other intact.

Today the writer thread takes batches off `m_queue` and hands them to `RecordStore` in `Write`. When the store cannot be reached, the batch stays with the thread and the state is marked waiting. `rowsWaitWhileTheServerIsAway` exercises exactly this: rows appended while the server is paused show up once it resumes. Nothing about them is on the console's disk, though, so a killed process drops them. On the server, `AppendRow` also mints a fresh `row_id` for every insert. A retried row therefore looks new each time, and nothing lets the server tell it already has it.

The core need is durability plus idempotence. For durability I keep a per-store outbox file, found through `RecordOutbox::PathFor(m_sPath)`. I open it only when `RecordServer::IsServer` says the path is a lab's server. A local store has no "away" state worth outboxing. For idempotence the row id has to exist before the first attempt. So `Append` gives every queued entry a UUID when it has none, `RecordStore::Append` passes it through to `AppendRow`, and a new `SeqOf(rowId)` asks the server whether that id is already there. In `Send` I take `store.Begin()` first and only then call `SeqOf`, so another console cannot slip the same row in between the check and the insert. A row is removed from the outbox only after the server's commit. A crash in between leaves the row in the outbox, and at the next try `SeqOf` finds it and the row is simply dropped. I could instead keep retrying from memory and add a local fallback store to merge later, but that loses ordering and needs reconciliation. An outbox drained oldest-first keeps it simple.

Ordering is the subtle part. Once anything is in the outbox, new batches must go behind it. So before writing, a non-empty outbox swallows the batch via `Keep`, and `Send` drains from the front, one transaction per row. If a direct `Write` fails and the outbox is open, the batch goes into the outbox rather than staying in memory, and the thread retries after `kRetryMs`. If `Put` itself fails, `Keep` returns false and the existing give-up path still applies.

References need care. A row naming an earlier ticket gets that ticket's seq when it is known. If the earlier row is itself still in the outbox, I store the key and the earlier row's id instead, and `Send` resolves it with `SeqOf` just before appending. The ticket-to-id and id-to-ticket maps live only for this run. Rows left from an earlier run therefore have no ticket, and no `Written` is emitted for them. They are already counted in `Rows()` if the server already had them when the store opened, which is why `m_nRows` only rises for those when `!already`. The signer is kept in memory only, so a row carried over from an earlier run goes to the server with a null signer, which the store treats as the console's own key.

Other details follow from this. The idle wait must not sleep while the outbox holds rows. Checkpoints wait until the outbox is empty, since a checkpoint would otherwise land ahead of rows that precede it. On stop, the thread leaves only once `Queued()` is zero, because `Keep` may have absorbed just one batch of several. When the store is unopened but rows are outboxed, the thread retries on a timer instead of waiting forever. `Outboxed()` is exposed for tests and the UI.

The test should pause the server and append rows whose later members reference the first. It should check that `Outboxed()` reaches 3, then resume and check the order and that the reference resolves to seq 2. Then it should kill a probe process that kept rows while the server was away, pre-insert the outbox's front row directly to simulate the crash window, and start a new writer. The new writer must send 100, 101, 102 before its own 4, with no duplicate, and verification must still pass.